The option record mixes calculator settings with window-level display settings, such as the function bar, transparency, cycling and fonts. The history window's visibility and height also sit in the status record. These should be kept apart, with saving and loading behaving exactly as before, so each window owns its own state.

Right now TOption holds window presentation fields like MoveDot, FuncType, Cycle, Hint, Upper, SmallFont, Margin, AlphaBlendType and AlphaBlendValue. TCalcStatus carries HistWinVisible and HistWinHeight. LoadSettings reads all of these through the option and status references in StoredState. I am splitting them into their own window-options and history-state records, and StoredState gains two more references. Extending the existing bundle is simpler than giving LoadSettings a separate entry point for window state, because every caller already passes Refs(). The read logic should stay the same, including the FuncType fallback to 12 and the Height bound, and the window defaults should be sourced separately.

Every test harness builds its own Program or Settings struct with a Refs() method. Each one needs the two new members and the longer Refs(). In this concurrent-save test, the value each copy writes has to move from option.MoveDot to winOptions.MoveDot. If it doesn't, the test no longer touches a persisted field. Other users of the old fields probably need a look too. The tests should pin down that the file defaults and round-tripped values are unchanged after the move.